The bar chart gives no sign of when a channel's values go past the yellow or red limits set in the configuration's limits file. The panel can tell you a value is out of range, but the chart cannot. Each bar, or each fitted band, should show the part that lies beyond a limit in that limit's colour, with red drawn over yellow. The limit lines themselves should also show on the chart, so out-of-range packets stand out at a glance.

ChartGeometry::compute works out the axis, the columns (each with its low and high value) and the ticks, but it knows nothing of limits. I want the painting to stay a plain loop over rectangles, so the geometry should take the ChannelLimits in its Input, keep them, and produce the strips beyond each limit. For each column, the part above a high limit runs from the limit, or the column's bottom if that is higher, up to its top. The part below a low limit runs from its bottom up to the limit, or the top if that is lower. A bar chart draws from zero, so bottom and top take in 0.0 there. A fitted chart uses c.low and c.high as they are.

I build the yellow strips first and then the red ones, so that red paints over yellow. Each strip must be at least one pixel tall, otherwise a value just past a limit would not show. BarChart needs setLimits, and it must pass the limits through layoutInput. It also has to paint the strips after the bars or band and draw dashed lines for the limits that lie within the axis. One test should pin a low limit on a fitted chart: a single strip whose top is at the limit's pixel and whose bottom is at the lowest value's pixel. Another should check that yellow and red high limits give strips in the right order.